When an error message's parameters contain a NUL character, the exception's what() stops at the first NUL, so the rest of the message disappears. Parameters such as a caller's host or path, or text from the workstation, can hold one. The exception text should show each NUL visibly, so that what() gives the whole message.

Today OstrelLinkException builds its text directly from ErrorFormatters::formatOrRawMessage(error). The text is a std::string, so it can hold embedded NULs. But what() returns a const char*, and callers read it up to the first NUL. A DNS error for a host like "127.0.0.1\0evil\0:1994" would therefore appear as just the part before the first NUL. The fix belongs in the constructor, which is the one place the text is built. There I pass the formatted message through a small helper that replaces each NUL with the two characters backslash and zero. The stored ErrorObject keeps its raw parameters; only the displayed text changes.

In the helper loop, after a replacement the next search must start past the inserted "\\0", at at + 2. Otherwise it could loop or skip. Consecutive NULs and a NUL at the very end must both come out right. The header comment should say that each NUL of the text shows as "\0". A test should format a CONNECTION_DNS_ERROR whose host holds two NULs and expect "dns error: 127.0.0.1\\0evil\\0:1994".